The mouse-button handling in the SDL window procedure picks the event code with a chained conditional expression that is hard to read and likely draws lint or compiler warnings. It should read plainly and build cleanly, with no change in which button events are reported.

In kubl_window_proc, the SDL_MOUSEBUTTONDOWN/UP case maps e->button.button to KUBL_MOUSE_LEFT, KUBL_MOUSE_MIDDLE or KUBL_MOUSE_RIGHT through a nested ternary, with 0 for any other button. The code then breaks out on 0 and otherwise stamps the event and pushes it with the pressed flag. The logic is correct, but the nesting is fiddly to scan and is probably what a style check complains about. I'll start code at 0 and set it in a plain if / else-if chain. A switch would also work, but the if chain stays closest to the existing comparisons.

The other buttons (X1, X2 and so on) must still leave code at 0, so they are still dropped. The early break and the pointer_seen call stay as they are. Nearby, the decal raster test puts EXPECT_* macros under bare if/else. Those macros expand to their own if/else, so I'll add braces there to avoid dangling-else warnings. The existing tests should pass unchanged, since behaviour does not change.